Today the -helper mode of tlzarnconnectsetup only says it is not available in this build. The setup wizard needs a root-only admin helper that can run package commands and write server settings for it. The helper must refuse to start for a non-root caller.

Right now the startup test expects "-helper" to fail with "tlzarnconnectsetup: The -helper mode is not available in this build". Once the helper exists, that message no longer applies. A test runs as an ordinary user, so the observable outcome of "-helper" becomes the root check firing: an assertion that geteuid() == 0, reported under the helper's own tag "tlzarnconnectsetup_helper". The process should still exit with status 1. I will leave "-uri" alone because it is still unavailable. I also add a comment saying the helper is root's only.

The check that the message is shown without the [BadCmdLineArg] tag searches backwards for "tlzarnconnectsetup: ". That no longer matches "tlzarnconnectsetup_helper:". Relaxing the search to the bare prefix "tlzarnconnectsetup" covers both tags and keeps the check meaningful. The real behaviour under root belongs in a separate process-level test that launches the helper and drives commands and settings through it.